The command line will not let me empty the register (ЭККА) list: removing the last one is refused with "at least one must remain". Even with nothing configured, the program quietly makes up a register from a default address. I want the list to be allowed to be empty and to stay that way. A poll with no registers should fail with a message that says how to add one. An unknown name given against an empty list should say the same, not "в списке:" followed by nothing. Adding or removing a register should confirm what was done and how many remain.

Right now RemoveRegister refuses when List.size() is 1. That rule exists because the reading side never hands back an empty list: ReadRegisterList falls back to a single entry named FirstRegisterName built from the stored ECR address. PollCommand works around that made-up entry. When no --register is given, no list is stored and the old EcrAddressKey is blank, it shows C.MissingAddress instead of polling a default address that might reach some unrelated device. The list reading is being reworked alongside: it only reconstructs an entry from the older single-address keys when an IP is really there, and a list marked with the new version counts as stored even when empty. So an empty list becomes a real state and this file has to handle it.

In RemoveRegister I drop the one-must-remain check and use takeAt, so I still have the removed entry to report. After a successful SaveSettings I tell the user its name and Where() and either the remaining count or that the list is now empty. AddRegister gets the matching confirmation with the new size. Both report only after the save succeeds. A failed save still returns ceFailed without a misleading success line.

For polling, the old MissingAddress branch goes away, since ReadRegisterList no longer invents an address. In its place I check list.isEmpty() and report a single text that tells the user to run "registers add НАЗВАНИЕ --ip АДРЕС [--port ПОРТ]". I keep that text in one helper. UnknownRegisterText also needs it, because with an empty list it would otherwise end in "в списке: " and nothing. I place the empty check after the --date and related option parsing, so usage errors still come back as ceUsage first. It also sits before list.first() is read for FirstRegister. That ordering matters: an empty list must never reach first().

There is a subtler consequence for articles. ArticlesBySerial was keyed only on list.size() > 1. Now a user can shrink the list down to one register after articles from several registers are already stored. Switching back to single-register article handling would then mix them up. So I also take the flag when the database already holds articles of several registers, through ArticlesOfSeveralRegisters on C.Service.Database(). I still need to confirm that helper's exact semantics where it is declared.

Other places probably also assumed a non-empty list: the main window's register box, the watcher that reloads the list, and whatever calls UpgradeRegisterList. Those are being handled separately, but I should check that nothing else in this file calls list.first() or indexes the list unguarded.

Tests should cover these cases. Removing the only register succeeds, saves an empty versioned list and reports that the list is empty. A following poll returns ceFailed with the add hint rather than polling a default address. A poll with a bad --date on an empty list still returns ceUsage. Removing an unknown name from an empty list gives the empty-list wording. Add and remove report the correct count. ArticlesBySerial is true with one listed register when the database has articles from two.